A task that awaits one of our C++-backed waits, and that nothing else refers to, is not reliably kept alive while it waits, unlike a task waiting on an asyncio.Queue. The bookkeeping around a loop's doorbell also holds waiters strongly. Waiting tasks should live exactly as long as their loop, and dropping a loop that still has waiting tasks should let the loop and those tasks be collected.

Right now `LoopBell::of` makes a bell on a loop's first use, registers `answer_bell` with `add_reader` using the bell's capsule as its self, and stores the capsule in the bells map. No Python object holds the future a task is waiting on, so an unreferenced task can be collected while it waits. Meanwhile `rung_` keeps `WaiterPtr`s strongly, and a waiter holds its bell, so a rung waiter and its bell keep each other alive. I'll make `rung_` a vector of `weak_ptr<Waiter>`. A waiter whose awaitable is gone needs no answer, so `answer` has to lock each entry and skip the expired ones. `LoopBell::of` moves out of the class into a loop-side helper that returns the bell together with a Python set of waiting futures. That set sits in the reader callback's self tuple, so the loop is what holds it. The bells map keeps only a weak reference to the set, so the map keeps nothing waiting alive. I could have stored the futures in the map itself, but that would pin them regardless of the loop.

The awaiting code then has to add its future to that set and remove it once answered or cancelled. Another edge case: a map entry whose weak set is dead gets rebuilt and re-registered. Tests should check three things. A task with no other references survives `gc.collect()` while waiting and still resumes. A loop dropped with tasks still waiting is collected (a weakref to it dies). Ringing a waiter whose awaitable is gone does nothing harmful.